The test sources are still wrapped for a narrower line width than the project now uses. Calls, string-literal openings and table entries are broken across lines where they would fit on one, so running the formatter over these files produces noise and any formatting check flags them. Please reflow the test files, including the inline-editing and popup tests here and the element, document, hyperlink and dialog tests, to the current width. No test behaviour, expectation or data should change. The point is clean formatting checks and quieter future diffs.

Right now these tests break lines that would fit within the current limit. The caret-movement table in TypingChangesTheCellsTextAndOuterHtml puts one step per line. The EXPECT_THAT on mouse_log in the popup test wraps its ElementsAre onto a second line. In the other test files, load_html, set_html and the std::string page initialisers open their first literal on a line of its own, and a signature and a string concatenation are split in two. None of this is wrong. It just no longer matches the width the formatter now enforces, so every run over these files rewrites them.

I want the formatter's own output rather than a hand reflow, so the result stays stable on later runs. That means accepting its choices. In the steps table it packs two short entries per line. The entry carrying the "nothing after the caret" comment stays alone, and so does the control-key entry at the end. Where a concatenated literal moves up onto the call line, the continuation literals keep their existing indentation. That looks a little uneven, but it is what the tool leaves. I won't hand-adjust it, because the next run would only change it back. Other test files with the same pattern probably need the same pass, and they still need a look.

The risk is a content change hidden in the reflow. I need to check that every step keeps its key, text, modifiers, expected string and caret position, and that every literal still concatenates to the same HTML. The same goes for the escaped characters such as \u00e9, \u6f22 and \U0001F600. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.